The test switch that mimics a file system lacking some rename or link features skips the missing call entirely, or returns a fixed EINVAL. So the code that decides what to do from a real failure is never exercised. A kernel that answers ENOSYS to the exclusive rename, or ENOTSUP or ENOSYS to hard links, takes paths no test reaches. Tests should be able to say what a missing feature's call answers, and the same decision logic should then run on that answer. That way every fallback branch in the rename and exchange helpers can be checked.

Today `renameNoReplace` wraps the `renameat2(..., RENAME_NOREPLACE)` attempt in `if (g_exclusiveRename)`. When the flag is off, the block is skipped and control goes straight to the hard-link attempt. The test for EINVAL and ENOSYS, which is what makes a real failure fall through, is never reached. The hard-link block works the same way. With `g_hardLinks` off it is skipped, so the check that lets EPERM, ENOTSUP and ENOSYS continue to the plain rename goes unexercised. `exchangeNames` returns EINVAL outright when `g_exchange` is off, so its mapping of ENOSYS to EINVAL never runs in tests either. The simulation stands in for the outcome of the whole decision, not for the system call. As a result the parts most likely to differ between kernels and file systems are the ones left uncovered.

The fix is to simulate at the level of the call. A missing way yields an error number, and that number goes through exactly the classification a real failure would. I will add three atomics beside the existing flags, `g_exclusiveRenameAnswer`, `g_exchangeAnswer` and `g_hardLinksAnswer`. Their defaults are EINVAL, EINVAL and EPERM, which match what the present shortcuts amount to, so existing tests that only turn flags off keep their behaviour. `simulateFileSystemWays` copies the new fields from `FileSystemWays`. In each helper, a single expression produces the result: the simulated answer when the flag is off, otherwise 0 on success or `errorOr(EIO)`. After that, one code path handles the result. I prefer this to adding more special cases inside the `if (!flag)` branches. Those would copy the classification and could drift from it, which is the very gap this work closes.

On the edge cases: `errno = 0` now runs unconditionally before the expression. That does no harm, because when simulating, `errorOr` is not called. An answer outside the fallback set, such as EACCES, is returned to the caller as it would be from a real failure, and that is worth a test too. An answer of 0 would be taken as success. In the hard-link case that would unlink the source without any link having been made. The header comment therefore lists only error values as valid answers. Each atomic is loaded separately, as the flags already are, so setting the ways stays process-wide and not atomic as a whole. That is no different from now.

The struct in the header gains the three fields with their defaults and comments naming the expected alternatives. The header also needs `<cerrno>`, since it now uses EINVAL and EPERM in default initialisers. The comment above `FileSystemWays` should say that a missing way's call fails with the given answer and that what follows is decided from it.

Tests should pin the following. With the exclusive rename off and its answer ENOSYS, the hard-link fallback is used. With hard links off and an answer of ENOTSUP or ENOSYS, the plain rename is reached. An exchange answer of ENOSYS comes back as EINVAL. An answer outside each set, for instance EACCES, is returned unchanged and nothing further is tried. The default answers should reproduce today's results.